Enlarging always writes a fixed temporary file, _temp.bmp, in the current directory. Two jobs running from the same directory can collide on it, and a file or link already sitting under that name can be read, overwritten or deleted. When the enlargement fails, the message only says that _temp.bmp could not be written or read back. Each job should use a temporary file of its own. When a temporary file cannot be created, the error should name the directory and the reason. A frame that cannot be written should also report why.

Today ReportJobResult assumes the enlargement always goes through kEnlargeTempName in the current directory. When enlarged is false, it prints "could not write or read back" with that fixed name. The pipeline writes over whatever is at that name and removes it afterwards. It tracks this with a single tempWritten flag, so a file it never created can still be deleted. I am dropping the fixed name and giving each job a temporary path of its own. That path can sit in another directory and may be created with create-new semantics, so a planted file or symlink makes the step fail instead of being written through. Because of that, the reporter cannot name a fixed file any more. It needs the directory and reason that the enlargement records when a temporary write fails, taken from the file layer's last output failure.

In the reporter, I check temporaryFailed first, before the input-import check. The import can also fail because the temporary file could not be made, and the pipeline notes that case when the input is not imported. This branch prints the directory in quotes plus the reason and returns kExitOutputUnwritable. The generic not-enlarged case now just says that the input named by run.inputName could not be enlarged. For frames, I append ": reason" only when failureReason is non-empty, so an unknown cause prints as before. Tests should pin down the recorded directory and reason for a nonexistent directory ("No such file or directory"), and check that a planted link or plain file produces "File exists" and is left in place.